The fake forum server used in our tests can only misbehave in a few ways today: a wrong status, a delay, a dropped connection, or a body that is odd in size or content. That is not enough to test how the client's picture fetching copes with real bad servers. I want pictures in the forum JSON to also be able to arrive slowly but steadily, trickle a byte at a time, flood the client with endless interim answers or header lines, redirect to another site, or announce a false length. Malformed or misspelt picture settings should be rejected with an error that names them.

Right now a picture entry in the forum JSON can carry a status, a delay, a body, a once flag, a drop flag and a size. The server tests check that loadJson rejects a zero perPage and that pictures come back whole over a raw socket. Nothing lets a picture come too slowly, too oddly, or point somewhere else, so the client's progress limits and its handling of broken answers cannot be exercised against this server.

I am giving a picture new settings, written in the JSON as rate, trickleMs, flood with floodMs, redirect and falseLength. Each one makes the picture count as faulty, so it goes through the special answer path rather than the plain one. A paced answer sends its bytes no faster than the rate allows. A trickle sends one byte of the answer every so many milliseconds. A flood is either endless "100 Continue" answers or a 200 status line followed by header lines that never end, and the connection closes after floodMs. A redirect answers 302 with a Location. A false length puts a wrong Content-Length ahead of the true one.

The server tests talk to it through a bare QTcpSocket and not through Qt's network stack. That stack would follow redirects, merge or complain about duplicate headers and hide interim answers, and here I want to pin down the bytes the server actually puts on the wire. Each row of a new data-driven test names a picture, a needle to look for (empty meaning the whole picture must end the stream), a lower bound on when the needle could have arrived, and whether the server must close the connection.

For the paced row, 4000 bytes at 8000 bytes a second cannot finish sooner than about half a second, so I require at least 450 ms. For the trickle, the end of the headers plus the first three body bytes cannot come before 250 ms at 100 ms a byte. Both floods must close on their own, and their needles are the start of the flood: two Continue answers back to back, or the 200 line followed by a filler header. The redirect gets two rows, one for the status line and one for the Location header with its address exactly as configured. The false length must show both Content-Length headers, 100 first and then the real size.

A flood can put a lot of bytes on the socket. The test keeps appending only while fewer than 65536 bytes have arrived, and it keeps reading past that so the socket drains, which is enough to find the needle and keeps memory flat. The redirect points at a host under .invalid, so nothing would be reached even if a client followed it. This test never follows it anyway.

Loading has to get stricter too. A flood value other than continue or headers must fail, with "flood" in the error. An unknown key such as "rates" in place of "rate" must fail as well, with the key named. Otherwise a typo would silently turn a fault test into a test of a healthy picture. The misspelt case also uses the top-level pictureRate, so only the unknown key causes the failure. Both checks belong next to the existing perPage check in the first test.